The main view's pointer-style setting takes a bare integer, where 5 means the four-way sizing pointer and anything else means the arrow. Both windows and the presenter rely on that magic number. The setting should take the named pointer shapes directly, so the windows and the graph logic cannot drift apart on what the numbers mean.

Right now `MainView::SetPointerStyle(int)` is documented as "0 the default pointer, 5 the four-way sizing pointer". The graph controller already has a `PointerStyle` enum with `kDefault = 0, kSizeAll = 5`, numbered to match the toolkit. `Mainform::ZoomButtonPressed` casts that enum to int, and the Win32 window stores an int `pointerStyle_` that `WM_SETCURSOR` compares against 5. The Qt window makes the same comparison in `SetPointerStyle`. The type exists, but every consumer throws it away.

I will make the interface and both windows take `PointerStyle` and store it typed. The cast in `Mainform` goes, and the comparisons use `kSizeAll`. `MainView`'s header then has to include the graph controller header. Once nothing depends on the numeric values, I'll drop the explicit 0 and 5 from the enum. Then nobody can lean on them again.

The golden test prints `int(view.MousePointer())`, so its text has to stop relying on enum values too. A name-based label such as "sizing" or "arrow" keeps it pinned to the shape, and the golden file needs updating to match. I should still check for any other int casts of `MousePointer()`.